When the version-info reader is pointed at a path that does not exist or is a directory, it does not report a missing program file. Opening a directory can even throw a raw standard-library exception while reading, instead of the library's own error. Such a path should fail with a clear "no such program file" message. Read errors should surface as "the file cannot be read".

Right now ReadFileInfo opens the file with std::ifstream and only calls Fail with "the file cannot be opened" if the stream is false. On Linux an ifstream can open a directory successfully. The istreambuf_iterator read then fails, and in some library builds it throws a std::exception. Other builds just leave the stream bad. A nonexistent file and an unopenable one also get the same message today. So I want to stat the path first and reject anything that is not a regular file with "no such program file". /proc/self/exe resolves to the executable, so the default case still passes. The open check stays for files that exist but cannot be opened.

I also need to wrap the read in a try/catch for std::exception that maps to "the file cannot be read", keeping the in.bad() check for the non-throwing case. The vector has to be declared before the try so it can be filled with assign. Tests should cover a missing path and a directory (both get the new message), plus a normal ELF file that still reads correctly.